A layer window only fills itself when it gets activated. If it is shown while it is already the active window, or if the window manager never activates it, it stays empty. Such a window should be filled whenever it is shown, so the user never sees a blank window.

Right now EbenenFenster fills itself only through changeEvent. When activation changes to active, and we are not coming back from a dialog (zumDialog_), it calls aktivieren(). That leaves two gaps. A window shown while it is already the active window gets no new activation event. A window that the window manager chooses not to activate gets none at all. I'll override showEvent and ignore spontaneous show events, since those come from the system, for example on restore from minimised, and an activation normally follows them. If isActiveWindow() is already true, I fill the window at once. Otherwise I wait 500 ms as a fallback.

To keep the fallback from filling a second time after a real activation, I route every fill through one helper, ausloesen(). It counts runs in laeufe_. The timer compares that count against its snapshot and also checks isVisible(). Using `this` as the timer context stops the callback from firing after the window is destroyed. The header needs the new override, the helper and the counter. Tests should pin down three things. A non-spontaneous show of a window that never gets activated fills it exactly once. A show followed by a prompt activation fills it exactly once. A window hidden before the timeout is not filled.